The document mark that says "no entity reference in this tree points at nothing" uses a property bit that libxslt also sets and clears on source documents during transforms. A transform can then set or wipe it wrongly. The mark needs a bit of its own, and krux's document marks should be kept from colliding again.

Today the file keeps kNoUnboundReferences privately as 1 << 27 in xmlDoc::properties. Its comment claims the ID-record code uses bits 28 to 30. In fact libxslt puts its marks of a source document in bits 27 to 30 (15 << 27) while a transform indexes keys or ids, and clears them when it ends. So this mark sits inside libxslt's range. A transform that clears it only costs an extra walk. A transform that sets it would tell us the tree has no unbound references when it may, and a declaration copied in would then bind nothing. The other marks (kHoldsNodeCallbacks, kIdValuesShared, kCollectsIds) live in other files, kIdValuesShared and kCollectsIds together.

I'll move all four into one header, arbo/tree/docmarks.h, and give kNoUnboundReferences bit 23, which is free and clear of libxml2's low byte and of libxslt's bits. Static asserts there check that krux's marks miss both ranges and that each mark has its own bit. The local definitions become pointers to the header, and the ID-records header includes it. A test should run a transform that indexes keys over a document carrying the mark, then check the mark's state and that entity-reference binding still works.